The test for a write that waits on another database user only checks how many pauses happened and that the value got written. It never checks how long each try waited, so a try that skips waiting, or one that sits through SQLite's whole busy timeout, would pass unnoticed. The test should catch both.

Today the test in DbLayer where a write begins with its own wait calls write(), expects three pauses, and reads back "written" from settings id 5. The program's clock is already recorded at each pause in waited, and wait.eachTry and kBusyTimeout are at hand. Nothing compares the gap between pauses to those values. So if each try returned at once, or blocked for the full busy timeout, the count and the final value would look the same.

I'll go through waited and take the difference between each entry and the one before it, starting from zero. Each difference has to be at least half of wait.eachTry. A sleep never ends early, and half leaves room for clock rounding. Each difference also has to stay below kBusyTimeout minus wait.eachTry, which shows it never reached SQLite's full timeout. I use a lower bound, not an exact one, because a loaded machine can only make a try longer. The upper bound holds only if kBusyTimeout is well above eachTry, which is probably true, but I should confirm it.